Byte-order packing and unpacking is written out by hand in several places: the file reader and writer, the chunk header code, the mip reader and the test helpers. The copies differ in style and are easy to get subtly wrong. I want one shared way to read and write little- and big-endian integers, used everywhere, with the on-disk format left exactly as it is.

In this file, libfileReadUint32 builds its value from shifts. It mixes int-promoted terms (b[1] << 8, b[2] << 16) with a uint32_t cast on only the top byte. fileWriteUint16 fills a two-byte array from value and value >> 8. Both are correct, but they repeat logic that the chunk header code, the mip reader and the test helpers also spell out, each in its own form. I am adding a shared header, byteorder.h, with loadLe32, storeLe16 and the other widths. Then this file includes it and calls those functions. Keeping the helpers header-only means the compiler still inlines them, so nothing changes at runtime.

Output bytes must stay identical. The low byte comes first for the little-endian stores. The chunk id is the one big-endian field, so it keeps its big-endian store. A test should round-trip values with the top bit set, such as 0x80000000 and 0xFFFF, through the write and read functions and compare the exact bytes produced. Other readers and writers in this file probably still open-code their shifts and need a look.